The walk in bddpp_manager::Eval_rec checks each node's variable index against three separate conditions at every step of a hot loop. I want this check to cost less per step while rejecting exactly the same indices, with unknown_bdd_type called as before.

At each step Eval_rec reads internal_var_index. It returns at the terminal, where the index is -1. Otherwise it calls unknown_bdd_type when the index is negative, when it is at or above internal_bdd_vars, or when size is non-negative and the index is at or above size. That is up to four comparisons per node, including a test of size inside a loop where size never changes. Since only the effective upper bound matters, I compute it once before the loop. It is internal_bdd_vars when size is negative or larger, and size otherwise. I then compare the index as unsigned against that bound. Any negative index other than -1 becomes a huge unsigned value and fails the same single test.

This relies on internal_bdd_vars not being negative, which it probably never is; that still needs a check. Tests should pin down these cases: an index below -1, an index equal to internal_bdd_vars, an index equal to a size smaller than the variable count, a negative size, a size larger than the variable count, and size 0, which should reject every non-terminal node.